What a run is asked to do is declared in the conversion header. Because of that, code that only needs those settings has to pull in the whole conversion interface. The settings also carry the output as a raw string, so "-", empty and a file name must each be decoded everywhere. The settings should stand on their own, with the destination explicit.

Today `run_settings` sits in this header next to `convert_code_lines`. It holds the file names, an `output` string (empty means each file in place, "-" means standard output, anything else one file), the backup suffix, `force` and `records_dropped`. The file-checking header includes this conversion header only to reach those settings. Fuzzers build the settings by aggregate initialization. I want the settings in a header of their own, `run_settings.h`, so that readers of the settings no longer depend on the conversion interface. Here I drop the struct and include the new header in its place.

Moving the struct alone would keep the three-way meaning of the string. So the new struct gets an explicit `records_destination` (each_file, standard_output, one_file). The command-line parser sets it when it reads -o and clears `output` for "-". The repeated -o check and the "--output needs at least one FILE" check test `destination` instead of the string. The fuzzer's aggregate initializer would break if the member order changed, so it should set `file_names` by name. Tests should pin that -o - reaches standard output and that a second -o is still refused.